The add-on settings form has no pictures in its top-left corner beside the fields. The image generator writes the toolbar, the logo and the cover into the data's img/6 folder, but nothing for this form. We want a neutral grey picture, used when a field has none of its own, plus pictures for the supplier order module's two fields: QL, the quality of the boxes, and LT, the cutting length. Each should be 200 by 200 and written by the same generator run, so the form shows a picture that matches the field.

Right now main calls salva for the toolbar, the logo at size 100 and the 005.bmp cover, all under dati + "/img/6/". Then it builds a white 200 by 200 document logo. salva saves the image, prints "written" or "FAILED" with the path, and returns whether the save worked. main folds each later result into ok with "&& ok". That means a failed write is reported but the remaining images are still written. Nothing here produces the pictures for the settings form, so the form has nothing to show.

I'll add three small painting functions next to immagineCopertina, in the same style. The neutral one is a flat 200 by 200 RGB888 image filled with one grey, (192, 192, 192), kept in a named constant. The QL and LT functions start from that grey image and paint on it with antialiasing. QL is a light box with a dark outline and a green tick drawn with round caps and joins. LT is a wood-coloured bar with a dimension line above it: end ticks, a horizontal line and an arrowhead at each end. Drawing over the neutral image keeps the background the same when the form switches between fields. Building the images in RGB888 from the start means I don't need convertToFormat, which the existing images only need because they're drawn in other formats. I'm painting these in code, not shipping hand-made bitmaps, because everything else in this folder is generated and can be rebuilt the same way.

The neutral picture goes to img/6/grey.bmp and the field pictures to img/6/MA/QL.bmp and img/6/MA/LT.bmp. The MA subfolder is probably the module's code, and the files are named after the fields. One thing to check is whether QImage::save creates the MA directory. I don't believe it does, so either the folder already exists in the data tree or the generator has to create it. Otherwise salva prints FAILED and ok ends up false. I also need to check how the form picks these files. The grey name, the MA subfolder and the field-code file names have to match what the form's loading code looks for, and that code probably lives elsewhere.

A test should run the generator and check that all three files exist and load as 200 by 200 BMPs. The grey one should be uniformly (192, 192, 192). The corners of QL and LT should keep that grey, while sampled points inside the box and the bar should not. The printed output should show "written" for each path, and the exit status should reflect a failed save.